The chain fakes used in tests (the Solana RPC fake, Toncenter, TronGrid, rippled) each carry their own copy of the same plumbing. That copy covers owning a server or borrowing a shared one, remembering the path they live under, deleting copy operations, and exposing the server and its URL. The copies have already drifted: names differ (folder_ versus base_), and so do accessors and comments. Every new chain fake would copy the boilerplate again. I want that common part written once and shared by all of these fakes. What each fake does for tests must stay the same.

Today FakeSolanaRpc holds a unique_ptr own_ for a server it creates itself, a raw server_ pointer that refers to either that server or a borrowed one, and a folder_ string that is empty when the fake has its own server. It deletes its copy constructor and copy assignment and defines server() and url(path) on top of server_. FakeToncenter and FakeTronGrid do the same under the name base_. FakeRippled probably does too. This is duplicated lifetime logic, and the differences between the copies only make it harder to read.

I plan to put that state in a shared base class, FakeMount. It owns or borrows the server, keeps the mount path, forbids copying, and provides server() and base(). FakeSolanaRpc derives from it. The default constructor then only calls serve("*"), and the shared-server constructor forwards server and folder to the base. The clear(), serve() and calls() methods switch to server() and base(). The filter in calls() keeps its meaning: when base() is empty, every request counts; otherwise only POSTs under base() + "/" count. The Toncenter and Tron fakes lose their own constructor bodies, and their url() presumably comes from the base. The Solana fake keeps url(path), because its endpoints are per-path.

A base class fits better than a free helper or a shared member, since every fake exposes server() directly and composition would need forwarding methods on each fake. I need to check that FakeMount's url() does not clash with Solana's url(path). Tests should confirm that an own-server fake answers any path, that a mounted fake logs only calls under its folder, and that clear() still clears the server's log.